Updating only my picture from inside Vesk makes me retype my name, because the profile page opens with an empty name box and Done stays disabled until it is filled. The page should open with my current name already there, so a picture-only change is quick.

The in-app profile page builds its form from the editor and registers the name edit as the mandatory field "yourName*". Its isComplete() requires both QWizardPage::isComplete() and a non-blank trimmed name. Once the form fills in the stored alias before registerField runs, Qt's mandatory-field rule fails. That rule wants the field to differ from the value it had when registered, so an untouched stored name would keep Done disabled. I drop the base check and rely only on the non-blank test. A stored name is a valid one, and I leave a comment so nobody puts the base call back.

The form's constructor now needs to know whether this is first setup. The in-app page is not, so it passes false. The first-run wizard's profile page needs the same isComplete() change. Whitespace-only names and the "unknown" placeholder are not filled in. A test should check that the page is complete on open with a stored name, and incomplete once the name is cleared.